The benchmark executables take far too long to run just to confirm that they still build and work, for example on every change in CI. A quick smoke mode is wanted: each benchmark runs only a token number of iterations on small inputs and skips expensive set-up it does not need. In that mode, and whenever heap counting is not actually active, the floor-ratio benchmarks must not report a peak heap figure as if it were real. They should leave the counter out and mark the table cell "n/a". Normal runs must measure and print exactly as before.

In `measure`, the code reads `HeapCounter::stop()` into `peakGrowth` and divides it by `fileBytes` in two places. It folds the result into `row.peakPerFileByte` and always sets the `peak_heap_per_file_byte` counter. `eachSize` registers every size with a fixed 9 iterations when `size.questions >= 8000`, and 21 otherwise. `printTable` prints the time ratio and the peak heap ratio together in a single printf. So a run where the heap counter is not counting still prints its zero or stale value as if it were a measurement. Every run also pays for the full iteration counts.

I route every fixed iteration count through one shared helper, `SmokeRun::iterations`. That includes 9/21 here, the 10s in the launcher benchmark and the 3s in the printer benchmark. This is better than changing each number or filtering from the command line, because one switch then scales the whole suite the same way. The same switch lets the floor-ratio main skip `GeneratedTests::writeAll()`, so tests are written only on first use. It also shrinks the generated test file to 25 questions. In `measure` I compute `peakPerFileByte` once and reuse it for the row and the counter. Both the counter and the table column are guarded by asking the heap counter whether it counts. If that query does not exist on `HeapCounter` yet, it needs adding.

For the table, I split the single printf into two parts. The missing-row branch now continues early. The ratio is printed first, then either the parenthesised peak or " (%6s)" with "n/a". The n/a cell is as wide as the " (%5.2fx)" form, so columns stay aligned whichever branch runs. The row still keeps `peakPerFileByte` internally even when the counter is inactive; it is simply never shown then.

The printer benchmark's private reporter moves to a shared `RatioReporter`. It takes the job name, the floor name and a label, so the printer main's includes shrink. A test should check two things. First, in smoke mode every benchmark runs with the reduced iteration count and the table prints "n/a" when heap counting is off. Second, outside smoke mode the iteration counts, the generated test size and the printed figures are unchanged.